The same leading-whole-number parsing is copied into two places, and the copies already disagree: one accepts a leading '+', the other does not. Outside text should be read one consistent way everywhere, matching how the framework's getIntValue reads numbers.

Today the pattern-text code and the code that reads clamped ints and pin bars each carry their own copy of a reader. Each skips white space, takes an optional '-', and collects digits, saturating at 2^40. Only the second copy also skips a '+'. I want one definition in vemla::outsideData, next to the other helpers for outside text. It returns the saturated std::int64_t, and each caller does its own clamping: to int in the pattern code, to low/high in readClampedInt, and to 0..lastBar for pins. The header needs <cstdint>, and the source needs <algorithm> for std::min.

I am following getIntValue's rules, as the pattern-text comment says, so '+' no longer counts. A string like "+5" for a bar or clamped int now reads as 0, and I should check that no stored data relies on the old behaviour. Tests should cover leading white space, "-" alone and non-digit text giving 0, stopping at the first non-digit, saturation at ±2^40, and "+5" giving 0.